The module tests repeat the same boilerplate. Each one spells out port names and kinds with long runs of size and element assertions, and each declares its own empty fixture subclass. I want these written compactly and consistently so that checking a module's panel-order ports takes a single readable statement.

The Orbit test declares an empty OrbitTest class deriving from SequencerTestBase in an anonymous namespace. PortsInPanelOrder then checks one input, clk as a pulse, and two outputs, cv as control and pulse as pulse. It does this through separate ASSERT_EQ calls on sizes and EXPECT_EQ calls on each name and kind. FlightComputer and FlightPath carry the same pattern, and the TimeRift and VoidChamber fixtures each redefine set and make around an instance key. I am replacing the empty subclass with a type alias for SequencerTestBase, which gtest accepts as a fixture.

The ports check becomes a shared expectPorts call that takes the module plus the expected input and output name/kind lists in order. It probably lives in ModuleLayout.h, since FlightComputer's test now includes that header; I still need to confirm it is reachable here through the taviro::test namespace.

expectPorts should keep the ASSERT-on-size behaviour so a short port list fails cleanly rather than indexing past the end. It should also report names and kinds per position. The assertions pin down the same panel order as before, so each test still checks exactly what it checked, only in one line.